When the installed uninstall.exe runs, it hands the work to a copy of itself in the temporary folder and then ends at once with exit code 0. Whoever started it, whether a script, a package manager or the settings page, learns nothing about what happened: not whether the user said yes or no, nor whether the removal failed. The original should instead wait for its copy and end with the copy's exit code. For that, the program needs a way on Windows to start another program, wait for it to end, and report either its exit code or why it could not be started.

Today the only way to start a program here is SpawnDetached. It quotes each argument with a private AppendQuoted helper, the way the C runtime of the started program will split them back. It then calls CreateProcessW and closes both handles without waiting. To run the copy and wait for it, I need the same quoting. Copying that loop into a second function would let the two drift apart. So I'm moving it into win32::CommandLine and having both callers build their line through it.

The new RunProgram mirrors the declared contract. If args is empty, or args[0] is empty, it returns without starting anything, with ERROR_FILE_NOT_FOUND as the ReasonCode. Otherwise it passes FilePath(args[0]) as the application name, so there is no PATH lookup. Handle inheritance is off and the flags are CREATE_UNICODE_ENVIRONMENT. The environment and current folder are null, so the child gets this program's own. The STARTUPINFO is left at its defaults, so the child shares this console. If CreateProcessW fails, GetLastError goes into ReasonCode and Started stays false. Otherwise I close the thread handle, wait with INFINITE, and read the exit code. The code starts at 1, so a failed GetExitCodeProcess doesn't report success. Then I cast it to int.

One edge case: a child the loader can't load still counts as started, as the header says. Its exit code is then an NTSTATUS value, which comes out negative after the cast to int. The POSIX counterpart, with its signal handling, still needs a look.

A unit test of CommandLine should cover several cases:
- an empty argument
- blanks
- embedded quotes
- backslashes before a quote
- trailing backslashes

The uninstall driver should check two things. The original must not end while the copy is still asking. It must then end with the copy's exit code: 1 when the user agrees, 2 when not.